When a HEX file holds data the selected part would not get as the file says, a load only logs it. Examples are data beyond program memory, EEPROM words with a nonzero high byte, and PIC18 extended addresses. Program and verify then go ahead on the altered buffer. Those commands should refuse such a file and clearly warn the user, in the GUI, the Small Box and the CLI alike, so the chip keeps what it held.

Today ReportLoadFindings logs the findings and returns true whenever the file loaded without skipped lines and held HEX data. So the load-and-program chains in the main window (ClearAndLoadCurrent) and the Small Box (LoadEraseprogramVerify1Click) go on to the chip even when LastFindings says the written data would differ from the file. Plain Program or Verify on a buffer already loaded from such a file is not stopped either.

I will give ReportLoadFindings a forChip flag that those chains pass. When LastFindings.ChangesWhatIsWritten(), a warning box lists the findings. With the flag set, the box ends with the refusal text, which also goes to the status line, the dialog and the log, and the chain stops. A plain load only shows the box with a note that the buffer cannot be programmed, so the user can still look at the buffer. MainCommand and SmallBoxCommand need a guard, RefuseChangedBuffer, that refuses before the device check when the chain's steps include Program or Verify. A successful Read replaces the buffer with the chip's contents, so LastFindings must be cleared there, or a later program would be wrongly refused. The CLI should refuse the same way before the port is opened. A test should check exit 3 even with a port that does not exist, and that the chip's contents stay unchanged.